Several spreadsheet reading problems need fixing. XLSB sheets with rich-text cells lose or misread those cells. In XLSX, a shared-string cell whose value is empty should simply be an empty cell. A part that is cut short should be reported as truncated, naming the part, the open element and the byte position, while every sheet is still read. Stray `sheetData` or `sst` elements nested in the wrong place must not add rows or strings. Most importantly, one long shared string shown in thousands of cells is copied into every cell. That can blow through `MaxCellMemory` on small files, so each string should be stored and charged once.

The cell store already keeps text in reference-counted holders (`TTextA`, `TTextW`, each with an atomic `Refs`). The readers probably still build a fresh text for every cell that names a shared string, though. Each cell then owns its own copy and is charged against the memory budget separately. A 1 MB string shown in 12,000 cells costs about 12 GB that way, while it could cost 1 MB if the cells pointed at one holder. The fix is a small value type that wraps one of those holders. The shared-string table stores those values, and the cells receive them through a cell-setting path that takes the shared value instead of a variant. A per-holder `Charged` flag makes sure the budget counts a holder once, however many cells retain it.

I prefer this to interning strings by content inside the cell store. The holders are already refcounted, and the table knows which strings are shared, so hashing text on every cell write would be extra work. The shared value has to outlive the table that created it, because a cell can still point at it after the table is cleared. Listeners that get cells through `OnCellValue` still expect a `TVariant`, so delivery has to turn the shared text into a variant for them and must not create a cell in that case. Other code that indexes `SharedStrings` directly now needs `.Text()`, as the BIFF test does, so those call sites still need a look.

`TSpreadSheetCells::Row` is a const method, but it writes a member placeholder row (`FEmptyRow`) whenever it is asked for an untouched row. Two threads walking one sheet would both write that member. A thread-local placeholder keeps the "allocate nothing for empty stretches" property and gives each thread its own row.

The XLSX reader also needs tightening. `sheetData` and `sst` should count only when they sit under their proper parents. A nested `sheetData` inside a row must not add row 5, and a nested `sst` inside an `si` must not add a second string. An empty `<v></v>` on a `t="s"` cell should produce no cell, not an index-0 lookup. A part that ends inside an element should raise the truncated-file error naming the part, the element and the byte offset. The load still has to go on to read the other sheets first, so the caller keeps everything that was readable. In XLSB, the rich-string record (0x3E) has a flags byte; when it is set, run data follows the text, and the reader has to step over it.

Edge cases to cover: a short-form number record right after a rich cell must still land on the same row, which shows that the run data was consumed exactly. With the flags byte at zero, the text is read with no runs. A cell that refers past the end of the shared table should be dropped through the error path with "The shared string 1 does not exist" while the sheet's other cells stay.

The tests should pin down the following. Rich and plain XLSB text both come through, and the short cell between them is read. The empty reference gives a null cell. The exact truncation message holds, and both sheets still hold their values. There is one shared string, one cell and exactly one warning despite 2,000 stray `sheetData` elements. With `MaxCellMemory` at 64 MB, the 12,000 cells resolve to the same string object, and the budget's `Used()` stays under 4 MB.